The random key walk can get stuck in a spelling prompt. While the on-screen keyboard is open it only presses keys from a lower index range, so it never reaches the keyboard's OK or Cancel. Long walks then stop selecting and outputting. The walk should always be able to leave the keyboard.

In random_key, when qwerty_open() and the qwerty_key seam exists, the key is drawn with rnd(48). The comment there says the keyboard checks the index range itself. The keyboard has 66 keys, and its OK and Cancel are probably among the indices at 48 or above, so the walk can never close a spelling prompt once it is inside one. Drawing from the whole range, rnd(66), lets every key be hit, OK and Cancel included, and the keyboard still validates the index. I prefer this to injecting KEY_OK/KEY_CANCEL every few steps, as the menu branch does. The menu branch uses random_counter_ % 4 for that, but doing the same here would close prompts too often and make typing into them rare.

A test should run a long walk, for example 8000 keys and then 2000 more, on a stock area. It should parse the final "random … keys … selections … outputs" line and expect 2000 keys, a healthy output count and no failed checks.